The front panel, its end cheeks, the tool bar, the advanced panel, the keyboard strip, the wheel well and the key shadow are still not drawn by the kit artwork. They should be rendered deterministically like every other widget image, so the regression tests can redraw them and compare against the embedded images.

Right now KitArtwork::render switches over WidgetImage::Id and draws each widget with plain paths, gradients and fills. The switch stops at octaveKeyboard and then numImages. The panel images are getting their own ids: front panel and left/right edges, tool bar, advanced, keyboard background, wheel well and keyboard shadow. Their sizes and filenames go into the image table. Without a case for each, render has nothing to draw for them. These panels are large and carry printed legends, which breaks the file's no-text rule, so I keep them in a separate PanelArtwork header. All eight ids go to one PanelArtwork::draw call with the image bounds as floats, and I update the header comment to note the embedded-face exception.

Legends must use only the embedded face so the output is the same on every machine. PanelArtwork still has to handle each of these ids. A test should render each new id and compare it pixel for pixel with its embedded PNG, at the sizes given in the table.